When a plugin asks the host's viewer to open a file, the file always goes to the desktop's default application, even in the GUI that has its own tabbed viewer. Likewise, asking the viewer to go to a page only records the page, and nothing visibly changes. The GUI should open such files in its own tabs and switch to the requested document and page. Headless front ends should keep today's behaviour.

At present ViewTableImpl::OpenFileInViewer calls win_.ShellExecute(path, "open", "") unconditionally, so an in-process viewer never gets the chance to open the file. GoToPage checks the page against the qpdf page count, raises "No such page." when it is out of range, and sets activePage_. No front end hears about it. The FrontEnd base already uses a "return false when there is no viewer" pattern for ShowDocument. I'll follow it: OpenInViewer returns false by default so we fall back to ShellExecute, and PageChosen is a no-op by default. OpenInViewer is asked first, and the shell is used only when it declines, so a failed in-GUI open still reaches the desktop.

PageChosen must be called only after the range check passes and activePage_ is updated, so an invalid page never moves the GUI. On the GUI side, the single shower callback becomes a viewer setter with three callbacks, and MainWindow clears all three in its destructor. Tests should pin down three things. The shell runs only when OpenInViewer returns false. An out-of-range page raises without calling PageChosen. A valid page reaches PageChosen with the same doc and zero-based index.